The status-bar title shows one running timer's clock, but nothing states which timer that clock belongs to. The tooltip should name the timer whose time the title is showing. Today a user who has several timers running can't tell whether " 02:00" is the stopwatch or one of the countdowns. The timer the title picks and the timer the tooltip names must always be the same one, including on ties, for a paused countdown, and when no timer is shown at all.

StatusTitle::title takes the timer list, the current time and a flag, and returns the text for the title. It picks one timer: the countdown with the least time left wins over a running stopwatch, a tie goes to the earlier entry, a paused countdown still counts, and timers that were never started give an empty string. That choice is made inside title() and only the formatted string comes out. Callers such as the tooltip code have no way to learn which timer was picked without copying the selection logic.

I want to pull the selection out into StatusTitle::clockTimer(timers, now), returning an optional index. title() would then format whichever timer it names, and the tooltip can use the same index. With one function doing the choosing, the two can't drift apart. Copying the comparison into the tooltip code would work at first, but the tie rule and the paused case would be easy to get subtly different later. The function returns no value when nothing is shown, which is the untouched-timers case. The tooltip code still needs to be switched over to it, and I'll need to check where that lives.

The existing title data rows can take an extra "clock" column. The expected indices are 2 for the row with the least time left, 0 for the tie (the earlier timer), and 0 for the single-timer rows, including the used-up and paused ones. For the untouched case clockTimer returns no value, but I'm mapping that to -1 with value_or(-1), while the row still expects 0.